Deleting a user preset moves it to the trash at ~/.local/share/Trash regardless of XDG_DATA_HOME. On a desktop where XDG_DATA_HOME points elsewhere, the file lands in a folder the file manager never shows, so the user cannot find or restore it. Deleted presets should go to the desktop's real home trash, which lives under the user's data folder.

Right now moveToUserTrash builds its trash path from the home directory plus ".local/share/Trash". The freedesktop spec places the home trash at $XDG_DATA_HOME/Trash and uses ~/.local/share only as the fallback. The about/manual code already resolves that data folder with its own userDataFolder, so I'm moving that logic into this file as a shared helper. moveToUserTrash will then use it, and the manual lookup will call it from here. That keeps one definition of where the data folder is.

While moving it, I'm dropping juce::File::isAbsolutePath. JUCE treats "~/..." as absolute, but the desktop does not. So I'll accept XDG_DATA_HOME only when it starts with '/', which also covers the relative and empty cases. The header comment and the trash description need to say this. For tests, the manual-bases table should gain a tilde row. A preset-delete test should check the three cases: an absolute XDG_DATA_HOME uses its own Trash, while relative and empty values fall back to the home trash. It should also check the files/ entry, the info/ Path line, and a local DeletionDate. The VariableAt helper probably needs to become shared between the test files.